The "Keep logs after shutdown" option on the Console page should persist between sessions. The settings file already has a KeepLogs value, but the window-settings load/save does not connect it to the Console page. When settings load, the checkbox should show the stored choice. When settings are saved, the user's current choice should be written back, so the preference is not lost on restart.

Today WindowSettings::FormData, when loading, reads KeepLogs from the ini into FKeepLogs. It pushes the friendly-mode flag into the ConfigEditorPage, but it does nothing comparable for the console. On the save path, whatever FKeepLogs already holds is what the rest of the save routine works from. So the new Console page's checkbox is never seeded from the file, and the user's toggle never reaches the field. I mirror the ConfigEditorPage pattern. On load, I look up the page through serverView()->FindPage<ui::ConsolePage>() and call SetKeepLogs(FKeepLogs). On save, before the ini is opened, I refresh FKeepLogs from console->KeepLogs().

Pulling the value at save time is simpler than having the page keep the settings object updated through a signal. The page already exposes KeepLogs()/SetKeepLogs for exactly this. Both lookups must tolerate a null result, in which case FKeepLogs keeps its previous value. I still need to check that the later part of the save routine actually writes FKeepLogs to the ini. A test should toggle the checkbox, save, reload, and confirm the box comes back in the same state.